When I post an edit to a record and then set and clear a column filter, the grid brings back the rows, groups and footers from before the edit. Clearing a filter should give what a fresh load would show, including edits and deletions posted since the grid last loaded.

keepUnfilteredRows saves the current tree, footers and load signature so that clearing a filter can restore them without reloading. Its only freshness guard is that the tree's row count equals the data set's RecordCount. A posted edit leaves the count unchanged, so a tree built before the edit passes the guard, gets kept, and comes back stale once the filter is cleared. A deletion changes the count and is already caught, but only by chance. I'll have the data set keep a count of posted edits and deletions. Each Tree records that count when buildTree makes it, and keepUnfilteredRows refuses to keep a tree whose count differs. I'm not hashing values, because that would cost a pass over every record.

Post should bump the count only when fields actually changed, and Delete should bump it always. The filter's apply also needs a look. If it fails after the filter has been cleared, the kept rows should probably be dropped. The test posts an edit, sets a filter and clears it. It then checks that the cleared snapshot differs from the pre-edit one and matches a full reload.